The C++ sources are not formatted to one consistent line width. Some lines run well past the width the rest of the code keeps to, and others break earlier than they need to. Reflow them to one limit so reviews and diffs stay readable and a formatter run changes nothing.

In this file, next_char is a one-line function body that runs past the column limit the other code seems to use. Meanwhile, the condition in is_unicode_space wraps before `c == 0x205F`, which would still fit on the previous line. The cause is probably a formatter run with a different or missing width setting, or lines edited by hand. The other sources show the same pattern: long declarations and raise calls sit on single lines, and enum entries are packed several to a line. The fix is to reformat to one width, probably around 100 columns, judging by where the rewrapped lines end. Behaviour must not change.

I expand next_char into a braced body. I move `c == 0x205F` up onto the preceding line and leave `c == 0x3000` alone on the last line. The code points and the logic stay exactly the same. In the other files, the formatter splits long string literals into adjacent pieces, so I need to check that every message still concatenates to the same text. No new test is needed. The existing Unicode-space and decoding tests should pass unchanged, and a second formatter pass should produce no edits.